When a mail send through the SMTP socket fails, the caller only gets a thrown error code. It cannot tell a plain refusal, such as a 554 or 451 at RCPT or at the final dot, from a connection that dropped or went silent after the end of the message went out, when the mail may already have arrived. A retry in that case can deliver the mail twice. Callers need to know the latest reply the server gave and whether the final dot was sent. They also need a hook just before the dot so they can record the attempt first.

Today sendMail builds an SmtpDialogue and walks it from the greeting through EHLO, MAIL, RCPT and DATA to the body. It ends with command("\r\n.\r\n", 250, ERR_MESSAGE). When anything goes wrong it throws an int such as ERR_MESSAGE, and the reply code it read is lost. A 554 to the dot, a 451 to the dot, a dropped connection after the dot and a timeout waiting for the dot's reply all throw the same code. Only the first two are certain failures. In the last two the server may have taken the mail. The code that sends these mails, a worker behind a MailSender, cannot make that distinction, so it can only retry blindly.

I want the dialogue to record two things into storage the socket owns. The first is the code of every reply it reads. The second is a flag that is set once the final dot is written. I considered adding a new exception type or new error codes. That would break every catch (int) and every test that checks the codes, so the thrown codes stay as they are and the extra state sits beside them. SmtpDialogue::track takes pointers to QorSmtpSocket's protected lastReply and endSent and resets both to 0 and false. That way each sendMail starts clean, even on a socket reused after an earlier mail. Both readReply and commandLines write the code they read. The plain socket and QorSecureSmtpSocket call track in the same way, so the secure path reports the same state.

The final dot can no longer go through command, because endSent has to be set after the send and before the read. A timeout on the read must still report that the dot went out. So deliver calls the callback, then restarts the socket, sends the line and sets endSent. Only then does it read the reply and fail with ERR_MESSAGE if the reply is not 250. The callback runs before the dot. A caller can use it to write something durable, such as a journal entry, before the point where the outcome becomes unknown. The callback is a plain function pointer with a context, it must not throw, and it is called on the sending thread. MailSender gets matching virtuals so the worker can pass the hook through and ask whether the latest attempt ended in that unknown state.

There are edge cases. A failure before DATA completes must leave endSent false, and lastReply should show the refusing code, for example 451 to RCPT or 421 in the greeting. A connection closed after DATA is sent, before its 354 comes, must leave both at 0 and false, because no code came back and the dot never went. After the dot, a close or silence gives lastReply 0 with endSent true. The quit that follows reads its own 221. That reply must not overwrite the mail's code, and it doesn't, because quit reads through recvMsgCom and not through the tracked dialogue.

The test should run each scenario against ScriptedSmtpPeer and check four things: the thrown code, lastReplyCode, endOfMessageSent, and that the callback ran exactly once when the dot went out and never otherwise. Inside the callback, endOfMessageSent must still read false, which pins the ordering. After quit, lastReplyCode must not change. When the dot was sent, the peer must really have received "\r\n.\r\n".

Further along, the worker and MainWindow will treat an Unknown outcome like a failure in the test-send message, and a journal beside the save file will record the attempts. Those pieces build on this socket state.